Checking the path box's folder (Button8) runs on the window's thread, so the window freezes, shows no progress and cannot be stopped while it reads patches. It should run off the window's thread like a build does, with progress shown, other commands off, the wait cursor on, and Esc or close stopping it.

The window test helper has `AwaitBuild`, which spins the run loop until `form_->Building()` turns false, and `Click` calls it after clicking. Once the check also runs off the window's thread, `TForm1` will report `Busy()` for either kind of work instead of `Building()`. So the helper becomes `AwaitIdle`, waiting on `Busy()` with a message about "the work". Every caller in the long-build tests and the stop tests needs renaming. Because the check now returns before the findings window opens, tests that grabbed `*form.Findings()` in a plain `probe::Later` would dereference null.

`FindingsTest::ReadFindingsWhenOpen` already solves this by re-queueing itself until the findings window exists and is visible. I'll lift that polling into a static `WhenFindingsOpen(form, action)` on `WindowTest` so that helper and the picker and dialog-owner tests all share it. I'll also add a test where the check is held at the last patch. It should pin down the "N, прочитано" progress text, Button8 disabled and the wait cursor on. After Esc there should be no findings window, no boxes, an empty label, Button8 enabled again and the cursor gone.